Our INI profile handling loses information. A file saved as UTF-8 with a byte-order mark gets rewritten as GBK on the first save, and UTF-16 files (which Windows editors produce) cannot be read at all. Characters GBK cannot hold, such as emoji, are destroyed even in lines we never touch. Files with old Mac-style bare CR line ends are not split into lines. When a file cannot be read or saved, callers only learn that it failed, not why. A save should keep the file's own encoding, and callers need the reason for a failure so they can report it.

Today `Profile` parses text as GBK. If the file starts with a UTF-8 byte-order mark, it is read as UTF-8 and converted, and `save` then writes GBK. The mark and the original encoding are lost. UTF-16 files are not recognised. `Line::end` only knows "\r\n", "\n", or nothing, so a bare CR never ends a line. A file using only CR reads as one long line and every key in it is invisible. Failure is reported through a single `m_unreadable` bool and a `save` that returns false.

The core need is that the file's form survives a round trip. I want an enum, `TextForm`, recorded at load and passed into `parse`, with five forms: plain GBK, UTF-8 behind its mark, UTF-16 LE (FF FE), UTF-16 BE (FE FF), and one odd case. In that case a UTF-8 mark comes before bytes that are not valid UTF-8. I treat those bytes as GBK and keep the mark, because that is probably what some tool produced. Re-encoding them would change the file more than any edit requires. The interface stays GBK, so `read` and `write` callers do not change.

Converting a Unicode file to GBK once and back at save time would be simpler. It fails for characters GBK lacks, though: an emoji in a comment would turn into garbage on the next save even if nobody touched that line. So each `Line` keeps an optional copy of its original UTF-8 text. Untouched lines are written from it, and only lines the program rewrites come from GBK. That keeps the existing promise that lines the program does not write stay byte for byte as they were.

For errors, `m_unreadable` becomes a `std::error_code m_readError`. `unreadable()` is kept as a wrapper, `readError()` exposes the cause, and `textForm()` reports the detected form. The new reader in the implementation only reads a regular file. A folder gives is_a_directory and anything else gives a not-regular error, so a pipe cannot hang the load. `save` gets a sibling, `saveWithCause`, that returns the error code. The temporary-file-and-rename step moves to the shared atomic-file helper. Its comment now says it writes beside the file the path leads to, so a linked path probably stays a link; I should confirm that against `replaceUserFile`. I also add `readBlock(index, key)`, with a shared static `valueIn`, so a caller can read a later block whose name repeats an earlier one. Lookups by name still see only the first block.

Edge cases matter. CR LF must count as one line end, not a CR followed by an empty LF line, and mixed ends in one file must each be kept. Splitting raw GBK on CR and LF works because neither byte is ever a GBK trail byte. The euro sign needs care: in GBK it is probably a single byte, so treating it as a lead byte could swallow the next letter. That would break both case folding and lookup. A UTF-16 file with an odd byte count should not crash; the converter simply stops at the last full unit.

Tests should pin several things. Bare-CR, mixed, and CR-LF files must read correctly. Names and keys containing the euro sign, including a letter after it that still folds, must be found, and writing one must replace the line in place rather than add a second block. Each text form must save back unchanged to the same bytes, and a written key must come out in the file's own form with an emoji line surviving in the Unicode forms. The old test expecting UTF-8 to become GBK goes. Settings code that used `texts()` keys probably needs updating alongside this.